The helper that closes a process's windows (orvante_close_window) sometimes dies with an X protocol error. This happens when a window it just listed disappears before it is queried, for example because another program on the same server exits. A vanished window should simply count as no longer belonging to the process, not as a fatal failure.

Right now the program opens the display, interns _NET_WM_PID, WM_PROTOCOLS and WM_DELETE_WINDOW, and then asks about each listed window through calls such as PidOf and IsMapped. It does this with no error handler installed. Xlib's default handler prints the error and exits the process. So a BadWindow caused by a window that vanished between listing and querying takes the whole tool down. That window belongs to someone else and is gone, so this is not a real error. IsMapped already treats a zero return from XGetWindowAttributes as "not mapped", and PidOf probably ends up with no pid in that case as well. Once the error no longer terminates the process, the existing code paths handle the missing window on their own.

I'll install a handler that returns 0 right after the display opens, before any window is queried. I prefer this to checking each window first: any such check would race in the same way. A global handler also covers every request, including any sends to the WM_DELETE_WINDOW protocol. The cost is that real errors are silenced too, which is acceptable for a small, best-effort closing tool. A test should destroy a window between enumeration and query and then check that the program continues and still closes the target's remaining windows.